When the launcher starts an update of itself, the installer closes the running launcher so that it can replace it, and then leaves it closed. The user has to find the launcher and open it again by hand. An update should reopen the launcher afterwards, but only when the installer closed it. A failed reopen must not turn a good installation into a failure.

Today `end_running_launcher` resolves the launcher path with `fs::weakly_canonical` and falls back to the given path on error. It then finds processes running that executable and sends them SIGTERM. Nothing records whether anything was running, and nothing starts the launcher again. The install step needs to learn whether the launcher was up before it ends it. So I'll move the path resolution into a small helper and add `launcher_running`, which reuses `processes_running` on the same resolved path. That way the check and the termination agree on which executable they mean. For the restart I'll add `start_launcher`, built on `g_spawn_async` with the launcher's folder as the working directory. I use that rather than fork/exec because GLib is already on hand from GTK, and it doesn't wait for the child, which has to outlive the installer. The GError is freed and only a bool comes back.

The install code checks `launcher_running` first and restarts only when it closed the launcher and the request asks for it (an update). It ignores a failed start, because the installation stands either way. A test should cover three things: the launcher comes back after an update that closed it, it stays closed when nothing was running, and a first install never starts it.